The file drag-and-drop widget is called DropView, which reads like a list or item view rather than a plain frame that takes files dragged in from a file manager. Rename it so the name says what it is, and update everything that uses it, including the groups drop target.

GroupsDropTarget includes the widget's header and calls its static droppedFiles helper in two places. In validateDrop, it only accepts a drop onto an existing row when the mime data carries local file paths. In acceptDrop, it pulls those paths out, selects the group and hands them to m_items.addDroppedFiles. The class itself is a QFrame that takes a text/uri-list of local files and emits filesDropped. It is not a view, and the name DropView misleads readers. I'm renaming the class and its header to FileDropArea and leaving the header comment noting it was known as DropView, so searches for the old name still land somewhere.

In this file I only swap the include and the two qualified calls. The logic stays as it is: the row bounds check, the has_value test, and dereferencing the paths in acceptDrop. Other users of the class, the build file list, and any .ui or moc references probably need the same rename, and I still need to find and check them. Existing drop tests should keep passing. In particular they should pin down that non-file mime data is refused on a row and that file URLs are accepted.